Every caller that wants the transport's description of its last failure writes the same four-line dance by hand. It allocates a text buffer, passes the buffer size to NMailGetMessage, and cuts the result at its NUL. The receive code has its own helper for this, the send dialog inlines it, and each of three test files carries its own copy. The wanted outcome is one shared way, in the nmail layer, to get that text as a plain string. The copies should go and callers should use it, so the failure text is read the same way everywhere.

In the receive code, transportMessage() builds a buffer with nmail::newTextBuffer() and sets a length of nmail::NMailBufferSize. It calls NMailGetMessage(0, message, length) and returns nmail::cutAtNul(message). It is used when the attachment flush fails in flushRun and when a message cannot be read in receiveMessages. It also supplies the error dialog when the count is negative and the stop request is not Abandon, and the reason when no connection is made. The send dialog's Command2_Click repeats the same sequence inline. The SMTP, POP3 and scripted-SMTP test files each define an identical lastMessage(). The duplication exists because the buffer-and-length call shape is awkward, so most callers wrap it.

I want one nmail function, lastErrorText(), that does exactly what transportMessage() does today. Putting it next to NMailGetMessage and cutAtNul fits, because both helpers it builds on already live in nmail. A project-wide utility header would be another place, but then receive code and tests would have to reach past the transport for something the transport owns. Keeping the index 0 and the NUL cut unchanged matters. The POP3 tests check for "-ERR" and "認証に失敗しました", the certificate tests check for "証明書" and the fingerprint text, and the SMTP test checks for "変わっています". All of them must still find those strings.

Every call site moves to the shared function, and the three test helpers are deleted. The tests' own uses of lastErrorText() then exercise the new function directly. Their existing assertions on the error text are the check that nothing changed. A small unit test is worth adding too: after a forced failure, lastErrorText() should carry no trailing padding or NUL.